With a StatusNotifier tray host, the tray icon cannot bring the window back. Such hosts have no double click: a single click is their primary gesture, and a right click asks for the menu. Today those two gestures never arrive as the events the application listens for. So a StatusNotifier single click should act like a double click does on an XEmbed tray, and its menu request should act like a right click. XEmbed trays, which report the raw buttons, should behave exactly as they do now.

The shell turns each platform::TrayActivation::Kind into a TrayEvent::Kind in event_kind. The switch covers kMenuItem, kLeftClick, kRightClick and kDoubleClick. The platform part also has kActivate and kContextMenu, which probably come from a StatusNotifier host. Those two are not handled, so they fall out of the switch into the trailing return of kMenuItem. A handler waiting for a double click to restore the window, or a right click to open the menu, never sees them.

I'll have kActivate fall through with kDoubleClick and kContextMenu fall through with kRightClick, and say why in a comment. I could add new TrayEvent kinds instead, but then every handler would need to learn StatusNotifier semantics. Mapping at the shell boundary keeps handlers unchanged and treats the gesture by what it means rather than by the button pressed. XEmbed kinds pass through unchanged. The menu-item case should still carry its item id, but a click should never carry one, even if the activation happens to hold an id.

The test should run every click-type kind through the service: kActivate, kContextMenu, kDoubleClick, kLeftClick and kRightClick. For each it should check the resulting TrayEvent kind, an empty item_id even when the activation holds "quit", the x and y coordinates, and the tray_id. It should use a single service instance and check that exactly one event arrives per report. The existing menu-item test already covers that path, so this test only needs clicks.